The public header's queue flags and signal types use short, unprefixed names such as QUEUE_LOOP and SIGNAL_RAW. Names that generic can clash with macros in programs that embed the engine. The public constants should carry the library's VEXA_ prefix, as the unit type names do, so they cannot collide. Existing callers must keep compiling unchanged, and a program must be able to opt out of the old names entirely.

Today the back end tests queue flags through the bare macros. VexaB_QueueData checks QUEUE_REPLACEABLE on the last pending node before replacing it. VXLL_NextChannelNode clears QUEUE_AUTO_STOP to report the end of a stop-at-end region once, and it checks QUEUE_LOOP to rewind a looping region to regionStart. These macros live in the public header in the global macro namespace. Anything else defining QUEUE_LOOP would silently change behaviour or fail to build. I'm renaming them in the header to VEXA_QUEUE_* and VEXA_SIGNAL_*, keeping the same values: 0x08, 0x10, 0x80, and 0..7. The header keeps the old spellings as aliases unless VEXA_NO_OLD_NAMES is defined.

I could leave this file on the old names, since the aliases would cover it. But the engine itself should build with VEXA_NO_OLD_NAMES defined, and that only works if internal code uses the new spellings. So here I only switch the three flag names. The bit tests, the mask-and-clear of port->flags through the uint16_t cast, and the loop rewind logic all stay as they are. Other files that use the old names need the same switch: the queue tests, the stress workload, and probably whatever consumes the SIGNAL_ types. The tests still pin the behaviour. A looping region repeats until another region is queued, auto-stop holds the last frame once, and a replaceable tail gives way to the next region. It would also be worth building once with VEXA_NO_OLD_NAMES defined, to catch any leftover old names.